The XML document parser already refuses documents whose element names would each be looked up through tens of thousands of namespace declarations in scope. Prefixed attribute names go through the same prefix lookup, but nothing guards or tests that path. A small document full of prefixed attributes under deeply nested namespace declarations can make parsing grow far faster than its size. Such documents should be refused as well, while a modest one must still parse.

The test RefusesDocumentsWhoseParseWouldGrowFasterThanTheirSize already covers elements resolved through the 62,500 declarations that NestedNamespaces(250, 250, …) puts in scope. Every attribute with a prefix also needs its prefix resolved, and each element can carry up to 255 attributes. So the resolution work grows with elements times attributes times declarations in scope. The existing element check probably counts only element lookups, so a document with few elements but many prefixed attributes may slip under it. The parser's work budget needs to charge attribute prefix resolution the same way it charges element resolution. That charging code still needs a look, and it should be updated so attribute lookups add to the same total.

For the test, I'm adding a helper that builds elements with 255 attributes named with a prefix "q". It declares that prefix on the outermost element by inserting xmlns:q right after the opening "<" and element name, at offset 2. That placement forces every lookup to walk the whole chain of declarations. Ten such elements should be refused, and one should still be accepted. Together they pin the bound from both sides, so the guard cannot become too eager and reject ordinary prefixed attributes.